The till's main window carries the whole settle itself: asking for the payment mode, checking the payment, charging scanned WeChat and Alipay codes, the late scan reply, saving the order, the after-sale steps and resending unsent orders. The scan charge in progress even sits in the shell's shared state. The settle can't be driven or tested without building the full window, and its test hooks are scattered loose among the window's options. I want the settle to stand on its own, reaching the window only through what it actually needs. Settle behaviour must not change, and the program and tests should set the settle's options together in one place.

Today TmainForm owns everything about settling. Its private section has Settle(bool printing) and the chain it walks through: AskPayModeWhenMissing, SettleOrderInput, SaveSettledOrder, FinishSettle, StepsContext and RunSettleSteps. The scan path is ChargeScan, SendScanCharge, ResolvePendingCharge and LateScanReply. ResendOrders and the OrderUploader it owns are there too. On the public side it exposes CheckCashBeforeSettle, SettlePoints, ScanPay, PayByWeChatScan, PayByAlipayScan, FailScanPay and uploader(). TillShellState holds the pending ScanCharge and the chargeAttempts counter, so scan bookkeeping sits next to the order number and the salesperson. TillWindowOptions carries settleSteps, payModeDialog, payWait, scanPollIntervalMs and settleRandom as separate members.

Moving these methods into another source file would not help, because they already live apart in settle_sale.cpp. The trouble is that they reach straight into widgets and window state, so nothing can exercise them without a TmainForm. Passing the window itself into a new class would carry the same coupling along. So I'll make a settle object that owns the uploader and the scan-charge state. It talks to the window only through an interface the window implements, and it is built in the constructor from dm_, settings_, terminal_, sale_, opts_.http and the grouped options. That interface covers the pay boxes and their check, setting the other amount and the mode, showing a charge and the card balance, focus and enabling of the settle. It also covers the prompts: pay mode, code entry, yes/no, message boxes, the wait for an HTTP reply with a late callback, and the wait for a scan charge. Beyond that come the seller, showing the order number, input after a settle event, running under the busy guard, the save's busy retry, building the steps context, the drawer after a sale, and the settled notification. ClearSale and status1Text become overrides of it. jiesuanBtnClick stays a window slot next to the print button and hands off to the flow.

The options go under one member, settle, of a settle-options struct. The window fills its defaults in the constructor: RunPayModeDialog and RunPayWait when unset, so the pay dialog headers move from the header to the source file. The poll interval and the backup-refresh random probably move into that struct too. I'll check that the random's 0..3 meaning and the two-refresh rule survive there. The http comment should now also mention the push actions' requests.

The edge cases are mostly in the scan path. A reply that arrives after the wait has given up has to be matched by its attempt number, not dropped or applied to the wrong sale. That only stays right if the counter and the pending charge move together into the flow and nothing else touches them. Pushes that arrive mid-settle go through RunWhenIdle and busy(), so the flow's whileBusy has to keep the window busy for the whole settle, scan wait included. ResendOrders is called from WentOnline when Timer3 is no longer active and at the end of Timer3Timer, and both calls now go through settle_. TillParts needs a pointer to the flow for whatever of its panels starts a settle.

Other callers have to follow. The program's main sets options.settle.steps to TillSettleSteps instead of settleSteps, and the sale-window test harness answers the pay-mode dialog through o.settle.payModeDialog. I'll still need to look for any other test that sets payWait, scanPollIntervalMs or settleRandom, or calls ScanPay or uploader(). Anything reading shell_.charge also needs a look.

Tests should pin the behaviour across the move. A pay-mode dialog closed without OK must stop the settle with nothing saved. A scan charge that is confirmed must save the order. A late reply after a timed-out wait must be resolved against its own attempt. Going online with Timer3 stopped must resend. Where possible, the flow should be driven against a fake host, with no window at all.